Several places in this file still put a short function body or a loop's statement on the same line as its header, while the rest of the code puts them on their own lines. Bring these into the common layout so the file reads consistently. Behavior must not change.

The `EventScope` constructor, `EventScope::Depth`, and the loop in `Flush` that calls each `destroy` in a batch are each written on one line. Other parts of the file, like the destructor's body, already sit on separate lines, so the style is mixed. This is only about formatting. The constructor still increments `g_depth`, `Depth()` still returns it, and `Flush` still moves `g_pending` into a local batch, clears it, and invokes every entry, repeating while more entries are pending.

I will leave the loop body without braces and only move it to its own line. That keeps the change to whitespace, so no one reviewing it has to ask whether anything else changed. Nothing else needs editing, and no new test is needed. The existing tests for deferred destruction should pass unchanged, which is how I will confirm the behavior is the same.